After dialling a number from the search/dial box, the box keeps showing that number. If the user then presses Transfer or Conference on a call, the box's text is passed along as the target, so the app calls the same party again instead of doing what was meant: joining the held call into a conference, or transferring to the selected target. While the box still shows the number just dialled, Transfer and Conference should ignore it. Once the user edits the box, the typed number should count again.

Today RunWithTypedNumber reads the search field, cuts it to kSearchTextLimit, trims it and hands the result to the LineManager action as the number. DialTypedNumber does the same reading before it dials, and the box is not cleared afterwards, so the dialled number stays there. A later Conference or Transfer then sees a non-empty number and treats it as a new party. In the conference case that means dialling 5550122 again instead of joining the held call.

I will remember the box's text at the moment a call is dialled from it. That happens in DialTypedNumber, in Call on the contacts tab, and in Call on the keypad tab when the keypad path falls back to the typed number. RunWithTypedNumber passes an empty number when the box still matches that remembered text. OnSearchTextChanged clears the remembered text as soon as the normalized text differs, so editing the box and then typing the same number back still counts as a real target. I considered clearing the box after dialling, but the box should keep showing what was dialled. Because the read-cut-trim logic now appears in several places, I will pull it into one helper, TypedText, so the comparisons cannot drift apart.

The contacts-tab case records the filter text even if the selection is a contact rather than the typed text. That is probably fine, since that text named the party just called. The conference test should dial the second call through the box, then assert that the box still holds the number and that Conference joins the held call rather than placing a new one.